Some menu commands that already exist as items do not appear in the menu bar, so users cannot reach them. The Datei menu lacks the entries for scanning from a file and scanning to text. The Ansicht menu lacks the file-output toggle. The Extras menu offers only the script command and lacks the split command. These items should show up in their menus so the features can be used from the menu bar. The rest of the menu layout should stay as it is.

The menu bar is built from kMenus, a table of MenuPlace entries. Each entry gives a top-level item name, its caption, and an ordered list of child item names, with kSeparator marking dividers. Today Datei lists the scan group (ScanMenuItem, DeskMenuItem, ScanTwainMenuItem) and then a separator. Ansicht ends with SystemMenuItem and StatusBarMenuItem, a separator, and AMenuItem. Extras holds only ScriptMenuItem. Any item not named in this table probably never gets placed, and that is why those commands cannot be reached.

My fix is to name the missing items where they belong by meaning. ScanFileMenuItem and ScanTxtMenuItem go at the end of the Datei scan group, before its separator. FileOutputMenuItem goes next to the status bar toggle in Ansicht, because it is also a view setting. In Extras, SplitMenuItem follows ScriptMenuItem after a new separator, since it is a different kind of tool. Editing this one table keeps placement in a single place and avoids attaching the items ad hoc somewhere else. The order and separators of all other entries stay the same.

I still need to confirm that each new name exactly matches an item the lookup can resolve. A misspelled or missing name would probably be skipped quietly or fail, depending on how the table is used, and I have to check which. A test should check that every name in kMenus resolves to an item. It should also check that the four new items appear under their parent menus in the intended order, and that Extras shows a separator between the script and split commands.